The track test suites carry small standalone tests that pin down trivial facts and overlap with other tests. I want them trimmed or folded into the tests that already exercise the same paths, so that each suite stays focused and cheaper to maintain.

TrackBuildTest holds GameTypeFollowsTheLevelNumber. It only checks that levelGameType maps levels 0 and 99 to 0, 100 and 199 to 1, and 200 to 2. It never touches track building, unlike its neighbours, which work on minimap glow and zone fill. In the query suite, CreatedTrackIsEmptyAndQueriesReadZero has the same problem. It checks that createTrack resets scrollX, the world size and the queries, and that overlaps with MissingPicturesLeaveDataPicturesEmpty, which already builds a track from missing pictures. I am folding the empty-track checks into that test. There it calls createTrack again and checks that terrain is null, scrollX is 0, worldWidth is 2048, and that pictureColourUnder reads 0.

I am dropping the game-type test outright rather than moving it. Before I do, I need to check whether levelGameType is still used anywhere. If it is, its boundaries at 99/100 and 199/200 probably deserve a check next to the code that relies on them. The test fixture and the remaining tests in this file stay as they are.